Find responses cannot correctly return patient names that an earlier version stored with ISO 2022 escape sequences, for example a Japanese name written under ISO 2022 IR 87. Those names should come back decoded into proper UTF-8, and the response should declare ISO_IR 192. An escape sequence that names no known character set must never reach the peer as-is, because a raw ESC byte would switch the reader's character set. Such bytes should be replaced by U+FFFD and the remaining text kept.

The mediator sends results back in UTF-8. It declares ISO_IR 192 when the response, or an item of a sequence in it, carries text beyond ASCII, and declares nothing for plain text. The existing test covers an umlaut name, a plain name and a sequence item. It does not cover rows that hold ISO 2022 escape sequences. Text is turned into UTF-8 through DatasetText, which reads the set with its own local lookup. That lookup treats a lone "ISO_IR 6" as the default repertoire. Query keys are decoded separately, through KeyCharacterSet. In the fallback Replaced path, any single byte is copied through unchanged, and that includes 0x1B.

I want one decoder and one lookup for both keys and responses: a shared SpecificCharacterSetOf and a CharacterSetText that understands ISO 2022 code extensions and reports an Error(). The warning can then say why the text did not read, and key refusals can carry the precise reason, such as an unknown escape sequence or a byte that cuts a kanji. Replaced must stop copying a bare ESC through, because a single byte ESC is exactly what would switch a reader's character set.

The test adds two rows. In the first, "Yamada^Tarou=" is followed by kanji in ESC $ B … ESC ( B; this must come out as the matching UTF-8 characters. The second holds "Bad" followed by the unknown sequence ESC $ Z; only the ESC becomes U+FFFD, and "$Z" stays. Both rows must declare ISO_IR 192. I also read PatientName with findAndGetOFStringArray, so that every value of the name is checked, not just the first.